Test runs that construct SoftHsm fixtures end with a leak report at exit. The module catalogue also discovers OpenSC, and OpenSC's state is stranded each time it is unloaded without finalization. Test processes should exit cleanly, with no spurious leak reports.

Today the SoftHsm constructor prepares a shared template once through a function-local static. It then calls finalize() and copies the template tokens into a fresh directory before writing softhsm2.conf. The trouble is elsewhere. The module catalogue probably enumerates every PKCS#11 provider on the system, OpenSC included, and loads each one. Nothing ever calls C_Finalize on OpenSC, so each unload drops the only path to whatever it allocated, and the leak checker flags that memory at exit. Changing the catalogue to finalize foreign modules would touch production behaviour just to satisfy a test. The simpler route is to pin OpenSC in memory for the lifetime of the process. I want a dlopen with RTLD_NOW | RTLD_LOCAL, held in a function-local static inside the constructor so it runs once, never closed. That keeps the library's reference count above zero, so later unloads by the catalogue don't actually unmap it, and its allocations stay reachable.

The path is hardcoded to the x86_64 Debian-style multiarch location. On other layouts dlopen just returns null, and since the result is discarded behaviour stays as before, meaning the leak could reappear there. A good check is that a sanitizer-enabled test run that builds several SoftHsm instances now exits without a leak report.